The font-matching source file does not follow the project's code formatting style. Short `if` bodies sit on the same line as their condition, and some long initializers and string concatenations wrap differently from how the formatter would wrap them. As a result, running the formatter over this file produces noise, and any format check flags it. The file should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean diffs and the check passes.

The logic here is fine. `IsChineseFace` walks a small table of face names and returns true on an exact match. `MatchFont` initialises fontconfig, builds a pattern, walks the sorted fonts, and reports failures through the `fail` lambda, which writes to `error` if one is given. None of that needs to change.

What needs to change is layout. Several guard clauses are written with the body on the same line as the condition: `if (face == name) return true;`, `if (error) *error = why;`, `if (!FcInit()) return fail(...)`, `if (!pattern) return fail(...)` and `if (!font) continue;`. The configured style apparently puts every `if` body on its own line, so each of these has to be split. Two other places break differently from how the formatter would pack them. The `kFaces` initializer can fit one more entry on its first line. The final `fail` message can carry `face +` on the first line and leave only the closing quote-and-paren string on the second.

I could hand-edit just these spots, but that risks drifting from the tool again. I will run the project's formatter over the file and keep its output as is. I will make sure nothing inside the string literals is touched. The escaped bytes in `kFaces` and the error text must stay byte-identical, so the failure message users see is unchanged. Other files may need the same treatment, and whoever owns the format check should confirm that this file now passes it. No new test is needed. The existing tests for `MatchFont` and the Chinese-face detection should pass untouched, and running the formatter again on the result should produce no further changes.